When the app starts, diagnostic lines that are logged while the saved store is loading get shown, or dropped, according to default settings instead of the user's saved ones. A user who keeps diagnostics on can lose those early lines from the views. A user who keeps diagnostics off can see them. The views should follow the loaded settings.

In MainWindow::Init the diagnostics form is created and initialised early. LoadStore runs much later. Until then "show_diagnostics" holds only its default value. DiagnosticsForm::Log keeps the newest lines in m_recent, so Lines() still returns them. But it decides right away, through SettingYes, whether to put each line in a view. So a line that comes in during loading follows the default, not the user's saved choice. One option is to reorder Init, but other components need the form to exist before LoadStore. So I'll have Init hold lines from just after diagnostics->Init() until right after LoadStore. The release comes before OnShowDiagnosticsSetting is called.

While holding, Log still records each line in m_recent. It also queues the area, level, text, item and stamp, and drops the oldest entry once the queue grows past kMaxViewLines. At release, each queued line goes through the same display path and checks the setting as it stands at that point. The display code should move into its own helper so that live lines and released lines behave the same way. The stamp stays the one taken when the line was logged. The test should cover a setting that is off when a line is held and on when it is released. The view must stay unchanged until release and show the held line afterwards. Lines() must keep the line exactly once.